The general character loop, which serves every charset pair that has no dedicated loop, now runs more instructions per character than it should. Working out the source character length and the destination shift bytes in separate small helpers makes each step slower, and this loop is on the hot path of most conversions. The loop should go back to its leaner per-character cost. Its output must stay byte-for-byte the same, including shift-in and shift-out placement, the room kept for the closing shift, and where it stops on a full buffer or an incomplete last character.

For each character, `general` now calls `char_len` to get the source length. In a shift-coded source inside the shift, that is `smax` bytes when `smulti` is set and 1 byte otherwise. In the direct loop it comes from `cs_len` on the lead byte. In every other case `measure_la` looks ahead for surrogate forms. After encoding, when the destination is shift-coded and not `dsingle`, the loop calls `shifts_for`, which returns a `Shifts` struct holding `so`, `si` and `need`. Otherwise it builds `Shifts{false, false, n}` directly. The helpers are clean, but the comment I am leaving above `general` puts their cost at 0.1% and 1.4% more instructions. The shift helper probably costs more because the struct goes through a ternary and is not kept as plain locals.

The fix is to put both computations back into the body of `general`. The length becomes a three-way branch that sets `len`. The shift logic becomes local `need`, `so` and `si`, starting at `need = n`. Only under `dshift && !dsingle` does it add anything. For `n >= 2` it sets `so` and adds a byte when not already `dmulti`, then always adds one byte for the closing shift-in. For a single byte while `dmulti` is set, it sets `si` and adds one byte. Marking the helpers force-inline is the alternative the code's shape suggests. I would rather not depend on compiler attributes, and the cost comes from keeping them as separate functions. So the loop stays whole, and the comment above `general` says why, so nobody splits it again.

The edge cases must behave exactly as before. A multibyte character entered from single-byte mode needs n+2 bytes. One already inside the shift needs n+1. A single byte leaving the shift needs 2. When the destination is not shift-coded, or is `dsingle`, it needs n. When `need > dstlen - o` the loop restores `lxn::mark(g)` from `mark`, sets `small` and breaks before writing anything. This keeps the character whole rather than half-written. The check `len > srclen - i` still leaves an incomplete last character for the caller. `o >= dstlen` is still tested before encoding.

The engine's emit path follows the same idea. The `Out` struct and the `encode_plain`, `encode_ucs` and `encode_stateful` helpers give way to a `put_out` that takes the bytes, length, close count, character count and a small `DstState` directly. I should check that each of those helpers' former call sites is folded back in the same way and that no declaration is left dangling.

Tests should pin behaviour rather than speed. For a shift-coded destination they should cover mixed single and multibyte text, checking SO/SI positions. They should use destination lengths exactly at n, n+1 and n+2 to confirm the stop point and the restored mark. A source ending in a truncated multibyte or surrogate character should stop before it. A shift-coded source should have its lengths taken from the shift state. Output should be compared against the current results.